Mode 9 cannot give an MDM tags unless the config names a REFERENCEMDM. A model drawn with its own "tag:" records in the skeleton, and with no reference MDM to take tags from, gets an MDM with no usable tags. When REFERENCEMDM is not set, mode 9 should put the skeleton's own tags into the MDM. Each tag should ride on its bone the way the skin does, so that the engine places it where it was drawn. The job's trace and files should otherwise match the reference case.

Today step_mqo_to_mdm builds the MDM from the mesh and saves it. It then always calls transplant_reference_tags, which loads the reference MDM and copies its tags. A config like character-skeleton.cfg has no reference but does carry tag records in the bone object. I plan to branch on whether job.config.reference_mdm is empty. When it is, a new give_skeleton_tags builds tags from job.buffers.bone.region into the MDM, saves it to mdm_path again and prints the same MDM report. A failure prints "ERROR:Failed to build tags from skeleton." I prefer this to faking a reference, because the bone object already holds the tag records and the skeleton-tag work belongs beside build_mdm_from_mesh. That work lists the attach bone's chain, root first and the bone last, and keeps the origin and rows in that bone's frame the same way a bound vertex is kept. The unit conversion the MDX writer keeps to itself, to_engine, should move to a shared place so the tags use the same scale. Edge cases: a tag not attached at a bone's forward vertex, and tags that would run past the buffer.

The mode test should run character-skeleton.cfg next to character-mdm.cfg. With only the MDM name swapped, the trace up to "\n--- Loading MDM ---" should be identical. After that point it should read "MDM tags from the skeleton...Done." followed by the save line, and the report should show 3 tags. It should also pin the hashes of the MDM, MDX and output, and the exit status and empty stderr.